Code that shares a frequency buffer's storage, such as a binding that shows the buffer to Python as a numpy view, can't reach the elements today. The storage is private, so the only routes are internal helpers or a full copy, and a copy defeats a live view. I want a supported, public way to get at the elements in place, both read-only and writable. Its layout, its null state, and when the address survives or is released all need documenting. Several public declarations in this header also lack comments, and those should be documented at the same time.

Right now vxFrequencyBuffer keeps its elements in the private data_ pointer. Outside code reaches them only through the friend vx_detail::FrequencyBufferAccess and the archive operator. The rest of the public interface is clientXform() and inverseComputed(). None of it hands out the storage. The friend is a detail-namespace hook for the library itself. Pointing a binding at it would make internal plumbing into a de facto API, and that plumbing could change without notice. A copying accessor also won't work, because a numpy view has to alias the buffer so that transforms and filters applied on the C++ side show up without re-export.

So I'll add a pair of inline accessors that return data_ directly: a float* one and a const float* one for const buffers. Keeping them inline and trivial adds nothing to the exported surface beyond the declarations. The comment has to carry the contract, because a raw pointer alone says nothing. It should cover the element count (2 x W x H floats), the real and imaginary parts interleaved, the rows stored one after another, and a null pointer while the buffer is uninitialized.

The risky part is lifetime. A view holder needs to know when its pointer goes stale. I mean to document that sizing, assignment, transforms and filters into the buffer keep the same storage as long as the transform size stays the same. A different size, loading from an archive, and destruction release it. Before I write that down I still need to check it against the implementation: that assignment between equal-sized buffers copies into the existing allocation, that each vfForwardFFT overload and filter apply reuses data_ when the size matches, and that the archive load path really frees and reallocates. If any path reallocates unconditionally, I either fix it or narrow the comment.

While I'm in this header, I'll document the declarations that have no comments. Errors::errorNumber returns 0x10006300 + 0 .. 5, covering InvalidArgument through BadCoord. The protected constructor treats a null message as no message. dispatchSerialize saves or loads the message and then this level's version byte. The vf_ForwardFFT and vf_InverseFFT overload groups get a note that they are the per-pixel-type functions behind the public templates. It should also say which inverse groups take a quadrant image and which take an optional angle image, where null means none. The filter header and the attention scope get similar comments. I'll also tidy enginePathSupported so that Scalar, Sse2 and Neon share one `return true` through case fallthrough under their preprocessor guards. It should give the same results as before.

A test should pin down the documented lifetime. A default buffer returns null. After a forward transform, the pointer is non-null and the values sit at the documented interleaved positions. Re-running a transform, applying a band-pass filter in place, and assigning another buffer of the same size should all leave the address unchanged. Resizing to a different transform size should give a different pointer. The const overload should return the same address as the non-const one.